The journal loader mishandles two cases. A MAC element holding only signature text produces no mac record, so its document has none. Reusing one loader for a second load after the journal is cleared gives wrong documents. Both cases should behave like a fresh load.

In WalkNodes, a node that holds only text goes through a switch on state_.current(). Only TS, L and H store their text. The comment says a MAC's text would file nothing, so MAC falls to the default branch. That is true of the text itself. The catch is that a MAC written as a signature body with no attributes probably gets its mac record only through WalkAttributes, which such a node never reaches. So the document ends up with no mac keyed by doc_count. The fix is for the MAC case to call journal_.mac(journal_.doc_count), which presumably creates the record on access. The text itself stays unconverted.

Separately, LoadJournal keeps document_ from a previous load. After journal.clear(), that pointer probably refers to a document that no longer exists, and the second load writes FN into it instead of a new document. I reset document_ to nullptr at the start of LoadJournal. The load path then creates a fresh document, the same as a first run.

I want tests for both cases. One asserts that text-only MACs yield mac keys 1, 2 and 3. The other runs one loader twice with clear and reset in between, and checks that document(0).FN is "B".